At startup, if the CONFIG table does not exist, it is created. On a machine where the database file cannot be written, for example because it is read-only or busy, that statement no longer tells the user anything. The user should get one clear message about the condition, and the program should carry on starting rather than stop.

In MantenimientoInicial, when CONFIG is missing, the code calls AccesoBD::EjecutaSQL directly and ignores the result. Going by the companion test, a statement that meets a condition of the machine no longer tells the user itself. Outside a protected zone it answers 1 and keeps the condition. Inside a zone it throws, and the boundary, ErroresBD::Protege, tells the user once. A bare call here would therefore leave a read-only file unreported. The same change is being made in RecargaDescConv, CorrigeCCAA, clsCodComprobSolic and BloqueosSesion.

I will wrap the CREATE TABLE in ErroresBD::Protege with a fallback of 1, matching what EjecutaSQL returns on failure, and discard the result with (void). Startup should go on even if the table cannot be created. I could add a transaction, but a single DDL statement does not need one. CorrigeCCAA and CreaIndicesClaves run right after and are guarded in their own code. A test would probably open a read-only database without CONFIG and check for exactly one message, that startup continues, and that the connection stays open.